Type and helper names in the colour-scheme code mix spellings. The colour value type is already spelled the American way as PackedColor, but the struct holding the five scheme colours, and helpers such as the one that reads a role's colour or the preview colours, use the British "Colour". Anyone writing against the code-generation API has to remember which spelling each name uses. I want every one of these identifiers spelled "Color" consistently, across the library, the main form, the fuzz harness and the tests. The generated HTML must stay exactly as it is.

The header declares a struct `SchemeColours` with five `PackedColor` fields: background, text, link and two more. `BuildHtmlCode` takes that struct plus a `CodeStyle` and a title and returns the page text. The main form fills the struct through `RoleColour` and checks `PreviewColours` for web safety. The fuzzer builds one from raw bytes. The Qt test builds them as fixtures and passes them through `QTest::addColumn` and `QFETCH`. None of this is broken. The only issue is that `PackedColor` and `SchemeColours` sit side by side with different spellings, and that is easy to get wrong when typing.

I'll do a plain rename to `SchemeColors`, `RoleColor` and `PreviewColors`, and update every use. A `using` alias for the old name could keep older code compiling. But every caller I know of is inside the project, and keeping both names would preserve the same two-spellings confusion I'm trying to remove. So I'll make a clean break. I'll leave parameter and local names such as `colours`, and prose comments, alone. They aren't part of any type or function name, and changing them would only add churn.

The test file needs care. `QTest::addColumn<T>` and `QFETCH(T, ...)` use the type's name, and the struct is probably registered with `Q_DECLARE_METATYPE` near the existing registration for `tinctora::CodeStyle`. I still need to check for that, and if it exists, rename it too, or the data column won't match. The fuzzer's brace initialiser spans two lines, so its continuation indent needs adjusting to stay aligned. I also need to search the rest of the project for other spellings of these names that the compiler might not catch, for example in documentation.

For testing, the existing `pageCode` rows are the right guard. The default-scheme cases and the "each role in its place" rows cover both `CodeStyle::CssStyles` and `CodeStyle::BodyTag`, and their expected output stays byte for byte the same. If they all pass with only the type name changed, that shows the rename changed no behaviour. A successful build of the form, the fuzz target and the tests shows no old spelling is left in the compiled code.